The speed-range tests reach every control on the milling and turning pages through generated widget names such as "Label29", "ScrollBar2", "Edit9" and "SpeedButton26". These names say nothing about what the control is. A reader cannot tell that "Label134" is turning's lower speed label or that "SpeedButton7" is a material-group button. A renamed or moved control also only fails at run time with a name lookup. The tests should talk about the speed bar, its min and max labels, the cutting-speed field and the class and group buttons by what they mean. They should keep checking exactly the same behaviour.

Right now the OwnSpeedRange fixture holds the two pages as plain PageModel references from main.page(0) and main.page(1). It has small helpers, label() and bar(), that go through page.get<Label>(name) and page.get<Bar>(name). Clicks and scrolls also go by string: userClick("SpeedButton26"), userScroll("ScrollBar2", ...). The tests work, but the strings hide intent. A name that no longer matches fails only at run time, probably with an unhelpful lookup error rather than a compile error.

The page models are concrete types, MillingPage and TurningPage. The Qt tests are already moving to a Models helper that casts each page with dynamic_cast and refers to members like speedBar, cuttingSpeed, groupButtons and engagementAngle. So the clean route is the same here. I include milling/milling_page.h and turning/turning_page.h and hold the fixture's pages as MillingPage& and TurningPage& via dynamic_cast. Then the label and bar helpers can go. I could keep the string helpers and only add comments, but that leaves the fragility in place and diverges from the other tests. This workbench test needs no Qt and has no MainWindow, so the Models struct doesn't fit. A direct cast of the two pages is enough.

The mapping has to be exact, or the tests silently change meaning. On milling, Label29 and Label30 become speedMin and speedMax, ScrollBar2 becomes speedBar and Edit9 becomes cuttingSpeed. SpeedButton7 is the third material-group button, groupButtons[2]. The Qt test already treats SpeedButton5 as groupButtons[0], so SpeedButton7 fits groupButtons[2]. On turning, Label134 and Label135 become speedMin and speedMax, and ScrollBar11 becomes speedBar. SpeedButton26 and SpeedButton28 become classButtons[0] and classButtons[2]. I should confirm those indices against the turning page's member order before trusting them. userClick and userScroll need overloads that take a control reference. The Qt tests' Find already takes a Control, and I expect the page model accepts controls too, but that still needs a look. The dynamic_cast on a reference throws if page 0 or 1 ever stops being that type. In a test fixture that is a loud, acceptable failure.

The second test sets state.turningMaterialGroup to 11 so the turning look-up finds no row. That stays as it is. Only the way the buttons and labels are reached changes.

What the tests pin down stays the same. After a turning look-up has overwritten the shared vcMax, milling still shows 25 and 32 on its labels. Its bar range is 25..32 and the parsed cutting speed lies within that range, with no messages. Separately, a turning look-up with no matching row leaves turning's labels and bar position exactly as they were, even after a milling look-up wrote its range.